Today every block that starts partway through a segment gets the sine and cosine of its first point from a separate multiple-precision evaluation, which is costly. We want these starting values derived more cheaply, and still accurate enough for the kernels, which need the first point within 2^-96. The bound must be checked by a test so that it cannot silently degrade.

The engine works out each segment's run once, when it is made. A block inside a segment then needs its own first point's sine and cosine, and computing those in multiple precision for every block is wasteful. I plan to compute the segment's first on-grid point once, along with the sines and cosines of power-of-two multiples of a block's worth of strides. Those multiples are exact, since a power of two times the stride is exact. A block's start is then reached by one double-double rotation per set binary digit of its block offset. The header for the new turn routine claims each turn adds under 2^-102 and that turning is an isometry, so n turns add at most n times that. The engine's comment puts the count under 40 below 2^34 radians, which fits within the 2^-96 the kernels now state.

The test should pin down the worst case, 39 turns. I start at base 1.0 with stride 3·2^-20 and turn by each of its 2^k multiples for k below 39. Every angle and the sum base + step·(2^39 − 1) are exact doubles, so the multiple-precision sine and cosine of the sum serve as the truth. I assert that both results are within 2^-96.